The audio unit plugin has no editor that shows what it hears. A host that opens the plugin's UI should get a tuner view, sized 919 by 642, whose audio manager treats the plugin as its source. It should receive pitch from the plugin's render path even when it does not report itself as running. When the editor closes, the plugin must stop sending pitch to it, so a closed view is never called.

Today N5AudioUnit renders and detects pitch. Its hook() exposes an onPitch callback, and the existing test reads a 220 Hz result after the host prepares resources. But createEditorIfNeeded does not yet hand back a view wired to that output. I want a view controller that derives from juce::AudioProcessorEditor. It owns an audio manager that is flagged isPlugin and exposes audioManager(), and it sizes itself to 919 by 642. On construction it subscribes to the unit's onPitch. The plugin manager never opens a device, so isRunning() stays false. Notes therefore have to flow in anyway rather than being gated on a running state, which I suspect the standalone manager does. Pitch probably arrives off the message thread and gets posted, which is why the test pumps pending messages before it checks note().

Teardown is the edge case that matters. editorBeingDeleted has to clear unit.hook().onPitch before the editor is freed, or a later render would call into a dead object. The test pins all of this down. It checks the size and the isPlugin flag, and checks that an A is heard at 440 Hz while isRunning() is false. After deletion and a second play, it checks that onPitch is empty.